The test sources and some of the protocol code are not formatted consistently. In some places local project headers come after gtest and the standard headers, and in others before them. Short ifs, for loops and switch cases are packed onto one line. Several long initializer lists run past the width the rest of the code keeps to. I want everything brought to a single mechanical style that a formatter can enforce, with no change in behaviour. Every test should still check the same bytes, timings and log text as it does now. This matters because review diffs should show only real changes.

Right now this upgrade fault-matrix test file opens its includes with gtest, then the standard headers in a separate block, then the local headers loopback_camera.h, upgrade/job_rig.h and upgrade/upgrade_job.h. Other test files order these differently: one already puts the local headers first but keeps gtest in its own group. Through the file, single-statement bodies share a line with their condition. That covers the `if (frame.kind == kind) last = frame.at;` in JobRun, the early returns in framesUpTo, and the switch arms in expectFrameBytes and in the LostReplies test. A few initializer lists also go well past a normal column limit, for example the causes array, the cases.push_back calls and the INSTANTIATE_TEST_SUITE_P argument lists.

There is no behavioural problem here. The issue is consistency, so that a formatter run over the tree does not keep producing noise. I plan to apply one style everywhere instead of fixing this file by hand. The same rules have to reach the other test files and the frame parser's switch in upgradeCandidate and candidateAt, or those files will drift again. Under the chosen style, local headers go first, then one sorted block holds both the angle-bracket headers and gtest. Every if, for and case body goes on its own line. Long braced lists break after the opening parenthesis or brace and get a continuation indent. Short functions get full bodies instead of one-liners, and template heads like `template <std::size_t N> Bytes bytes(...)` go on the same line as the declaration.

I could tune the formatter config to keep one-line case labels, since `case K::Start: EXPECT_EQ(...); break;` reads well in a table. But applying that consistently would mean extra options and exceptions. Spelling each case out takes more lines, but no judgement is needed and every file comes out the same. I'm accepting the longer switches for that reason.

The include reordering is the one place where a pure formatting step could change behaviour. Moving loopback_camera.h and the upgrade headers ahead of gtest means each of them now has to compile without relying on gtest or <atomic>/<string> coming earlier. That is probably already true, but it is worth a build to confirm, and the same applies to job_rig.h in the other upgrade test file. Merging gtest into the standard-header block is harmless.

Everything else is whitespace and line breaks. The expected byte arrays, such as Start `A5 F6 AA F9 AF` and End `A5 FA 00 5F AF`, keep the same values. The wait limits of 10000 ms, 5000 ms and 5 ms, the low-latency rewrite of a 5 ms abort to 0, and the log sequences like `commandOk + progress(68) + cancelled + failed` are carried over token for token. The comments inside the AbortBeforeReply list and in lostReplies stay attached to the same entries. Test case names and parameter order stay the same, so the generated test IDs do not change.

For verification, no new test is needed. The existing suites (LostReplies, AbortBeforeReply, HundredNaks, HarmlessLine, CancelAt and the UpgradeJob and sim suites) should build and pass with the same number of instantiated cases in both reply modes. Running the formatter a second time should leave every file unchanged. That confirms the configuration is stable and that CI can enforce it.